On first run, picking a language in the first-run dialog and pressing OK asks whether ".vlm" files should be associated with the program. The caption and text of that question already come in the chosen language, but its Yes and No buttons are still in English even after choosing Czech. A Czech user therefore gets a mixed-language message box. When Qt ships its own translations for the chosen language, the buttons should use them as soon as the question appears. Where Qt has no such translation, they should fall back to English.

The first-run test OkAsksAboutTheAssociationInTheChosenLanguage goes through English, Czech and a "Mute" language file. For each it checks the question's caption, its text with the program path filled in, and its Information icon. TTextPrompter captures the text by overriding Question. Nothing checks the buttons. The Question call only passes standard buttons, and Qt draws their labels from its own catalogue under the "QPlatformTheme" context. So if the Qt translator for the chosen language is not installed by the time the question is asked, the buttons stay English however well our own texts are translated. The fix is probably in the code that handles the language choice: it needs to load Qt's translations as well as our language file before it asks about the association.

To pin this down I don't need a real QMessageBox. The prompter is a test double, and the label Qt would use is simply what QCoreApplication::translate("QPlatformTheme", "&Yes") returns at that moment. I'll record that value in TTextPrompter next to the text, at the point Question is called. That captures the translator state at exactly the right time. Checking afterwards would be wrong, because a later language switch could hide a late load.

Qt's Czech catalogue isn't guaranteed on every machine. So the test first checks whether qtbase_cs.qm exists under QLibraryInfo's TranslationsPath. If it does, the expected label for Czech is "&Ano"; if not, it is "&Yes". English always expects "&Yes". The Mute case has no caption and a message that doesn't fit the path, so the built-in Czech texts appear. I won't assert a button label for it, because which Qt catalogue applies there isn't what this test is about. A null expectation skips that check.

The Qt translator is process-wide state. After the loop the last case leaves some translator installed, and later tests such as YesAssociatesAndThenNothingIsAskedAgain assume English. So the test should end by loading the English Qt translations again, through the same loading routine the application uses for the language file. The test file needs QLibraryInfo for the path check.

The test should pin down three things. With Qt's Czech catalogue present, choosing Czech makes the question's Yes label Czech at ask time. Without the catalogue, it falls back to "&Yes". English stays "&Yes". The existing caption, text and icon expectations stay as they are, and IsAssociated stays false because the prompter answers No.